The decoder's open, reseek and VOB-scan calls report failure as a bare 0/1 or bool. Meanwhile they push their error messages straight to the reporter from deep inside. The caller cannot tell why an open failed and cannot decide for itself whether or how to show the message. Reseek even takes a flag to stop the reporting. The decoder should instead hand the failure, with its message if it has one, back up to the caller. Some failures carry no message: the input has already explained them, or the scan was cancelled. The caller should still be able to tell these apart. Then the layer that owns the UI decides what to show.

Today `Mpeg2Decoder::openDecoder` returns an int and calls `reporter_.notice` itself for the IDCT setting error, the audio-format error and the missing sequence header. `refusedAsTransportStream` returns a bool and also notices its own message. `reseek` takes a `report` flag, which exists only so callers can silence it. `scanVobFiles` and `scanOneFile` return bool and fold "no video" and "cancelled" into the same false. The frame source and the rip source just pass the 0/1 along. Because the message is emitted at the bottom, nothing above it can reword, suppress or collect it.

I'll switch all of these to return `Status`, which already exists with `Status::error(key)`, `leadBy` and `failed()`. Each function returns the failure instead of noticing it. The transport-stream check becomes `refuseTransportStream`, which returns an empty Status when the file is fine and the error when it is not. The close-then-fail cleanup stays where the failure is detected, so open still closes the decoder before returning. When `input_->open` fails, the input has already said why, so that path returns `Status::failed()` with no message of its own. A cancelled scan should likewise fail without a message. I'm keeping that distinction rather than inventing text for it. The `report` parameter on reseek goes away, since returning the status makes it pointless. The header comments need rewriting to describe the new contract.

The frame source and the rip source then forward the Status. That includes `reopenDecoder`, which fails without a message when no parameters were stored. Callers that used to rely on the decoder noticing now have to show the returned Status themselves, and every call site of these functions needs a look for that. Tests should pin down the following: a transport stream opened alone gives the transport-stream error led by the quoted name, with the decoder closed. A missing sequence header gives STR_ERROR_502. An input-open failure and a cancelled scan fail with no message. A normal open succeeds.